When "replace" is chosen for a playlist import and the chosen file is refused, the current list is still cleared. That leaves the user with an empty list, and the empty list is then saved at exit. A refused file should leave the existing list exactly as it was.

Today importPlaylist starts BeginListWork first. If replace is set, it clears the work list's entries and the view, and only then calls ImportM3U with the file. Whether the file is acceptable is only learned inside ImportM3U, which is after the list is already gone. So a refused playlist still wipes the user's list, and that empty state is probably persisted when the program exits.

My fix is to split reading from adding. I parse the file up front with ReadM3UForImport, which returns an optional M3uParseResult. If nothing comes back, I return before any work begins or anything is cleared. If the file is accepted, I clear the list as before and feed the already-parsed result to AddM3URecords, so the file is not read twice. I assume ImportM3U keeps working for other callers, since the tests still use it. A test should confirm that a refused file with replace set leaves the rows and entries untouched.